Today, turning a stored layout-format entry into a value for its form control, and reading it back, happens field by field inside the control helpers. Each editor ends up repeating the position-by-position loop. Newer field kinds, such as a pair of flags or a logo position, don't fit a one-control, one-string mapping. The conversion should belong to the format itself, and the control helpers should only move canonical values in and out of widgets. That way every editor handles all field kinds the same way.

At the moment writeEncoded and readEncoded switch on FieldEncoding (Text, LineText, Flag10, FlagJN, ItemIndex, NumberCm). They do the stored-string conversion themselves, pulling Zeilenumbrueche_entfernen and the FSKRT float helpers from textfunctions. Because each call handles a single position and a single control, a field spanning two controls (FlagPair with secondControl) has no place to go. LayoutEditor, TfrmBreiteRaender and TLayEASY each repeat the loop over positions.

I'm moving the encoding into LayoutFormat::decode/encode, plus decodeField/encodeField for single fields. The header then needs the full layoutformat.h instead of a forward declaration, because FieldValues is used by value. The widget side becomes writeFields and readFields over canonical values. ItemIndex and LogoPosition go by index, FlagPair touches both controls, and everything else goes by text. A field whose control has no value in the map stays unchanged. writeList and readList cover the callers that only want stored lists, filling positions "as far as both go". Tests should pin down a round trip per encoding, especially FlagPair. They should also check that a field missing from the values leaves its control alone, and that a list shorter than the fields writes only the overlap.